The fuzz harnesses that feed a station's serial lines spend about a fifth of their time in the station heartbeat. There is no server to reach, and every tick waits out a second before giving up. Fuzzing should run faster, but the heartbeat path should still be exercised now and then.

Today the station under fuzz is built from whatever [Client] lines the harness passes in, so it keeps the default heartbeat. The comment I'm writing puts that default at every five seconds. Each tick tries to reach a server that doesn't exist and blocks for about a second before it fails, which eats a large share of the harness's time. Stubbing out the network or disabling the heartbeat would be more invasive. It would also stop fuzzing the code that runs on each tick. Stretching the interval to once a minute with a ConnTime=60 line keeps that code reachable every few dozen inputs.

I'll define the line once as a macro, PS_FUZZ_DEVICE_HEARTBEAT, and prepend it to the ini string. That lets string-literal concatenation work both in PS_FUZZ_SERIAL_LINE and in the hand-written harnesses that build StationSetup with designated initializers, such as the coin and token ones. Those harnesses need the same prefix. Since the ini is a literal, prefixing stays compile-time. One thing still needs a look: if a later ConnTime line in a harness's own ini overrides this one, that is probably fine.